Replacing a file today means building its whole new contents in one contiguous buffer first, and every replacement is forced through to the disk, which is slow when a setting is rewritten on each run. Callers should be able to hand over the new contents as several separate runs of bytes and choose whether the flush is needed, keeping the replace-whole-or-leave-as-it-was behaviour. The file size and single-read helpers should also report what they currently drop: the size's high 32 bits and how many bytes a read delivered.

Right now ReplaceFileWhole takes one pointer and one size, writes them to a temporary file beside the target, always flushes it and then moves it into place; on any failure the temporary file goes and the target stays untouched. FileSizeOf passes nullptr to GetFileSize, so anything at or above 4 GiB is silently truncated to its low word, and ReadFileBytes answers only whether the file opened, not how much arrived. The e-mail settings code I'm adding probably wants to write the message file from pieces it already has, such as a header and the text, and it should not have to copy them into one block or pay for a disk flush on every write.

So ReplaceFileWhole takes an array of FilePiece (pointer plus 64-bit count) and a writeThrough flag that defaults to false. The GPD generator and the GPD copy path both want the old durability, so they build a single piece and pass true. Each piece can exceed what one WriteFile call takes, so the writer has to loop in chunks of at most 1 << 30 bytes and fail if a write falls short. One edge case needs documenting: if the temporary name does not fit a path, the target is rewritten directly, losing the all-or-nothing guarantee; I say so in the header comment rather than refusing the write. For FileSizeOf and ReadFileBytes, optional out-parameters with defaults keep every existing caller compiling unchanged, and both are zeroed up front so a failed open reports 0.

Tests should check that several pieces land concatenated and in order, that zero pieces produce an empty file, that a failed replace leaves the original intact, the long-path fallback, and that FileSizeOf's high word and ReadFileBytes' delivered count are zero when the file is missing.